A stage's name, taken from a world map, becomes the name of the ranking file and of the proposed replay file. At present only "\" counts as a folder separator when the folders are cut from that name. A name such as "../../../X/c01-1.stg4" therefore keeps its slashes and its ".." steps, so the ranking or replay can be written outside the game folder. The wanted behaviour is this: folders named at either separator are cut away. A stage name that climbs out of its folder produces no file at all, and a line goes into the game report.

StripDirectory walks the string and keeps only the text after the last "\". It steps over double-byte pairs, so a 0x5C trail byte does not count as a separator. A "/" is never treated as a separator, which is why "a/b" comes back unchanged. The path resolver accepts both separators, so a name that was cut only at backslashes can still point into a folder, including a folder above the game. That is the cause. The fix is to cut at any IsSeparator character inside the same loop, so the trail-byte handling stays as it is.

Cutting alone still leaves a quiet risk: a name that plainly tries to climb out is silently turned into a plain file name. I would rather refuse such a name. I'm adding FileNameFromData. It splits the name into components. If any component equals "..", it writes a report line that starts with the name followed by " : ", returns false and leaves the name unchanged. Otherwise it strips the directory and returns true. The check compares whole components, so "a..b." and "表.." are accepted. The second one matters because its 0x5C byte is a trail byte and must not count as a separator. The callers that build ranking paths and replay proposals then have to use this and act on a refusal: MakeRankingPath returns false, SaveRanking writes nothing and reports "ranking not saved", and ProposeReplayFileName returns an empty string. Those call sites still need a look.

The tests should cover mixed separators ("a\\b/表", "表/ソ\\c") and paths ending in ".." ("x/.."). They should check that a refused name stays unchanged, that a refusal is reported with the name followed by " : ", and that accepted names such as "abc." leave no report line at all.